The settings pages each take the whole settings dialog in their constructor and reach into it for everything: the connector table, connector conflict checks, file pickers, the prompter, joystick helpers, and even other pages. This ties every page to the dialog class. A page cannot be built or tested on its own, and the dialog has to know each page's widgets to turn off a device whose connector another device takes. Pages should depend only on the small set of services they actually use. Each page should say for itself how its device is switched off.

Today the printer page holds a reference to TFormSettings and calls dlg.ConnectorsForPages(), dlg.CheckConnector(), dlg.ParallelPortHeld() and dlg.Prompter(), passing &dlg as the warning's parent. The storage, controls and ROM package pages do the same. The ROM package page goes further: its RefreshOtherPages calls dlg.ModelPage() and dlg.Storages2Page() directly. So every page includes FormSettings.h, and the dialog and its pages point at each other in both directions.

I want to cut that with a narrow object, PageShared, that the dialog owns and hands to each page. It exposes the connector table as a plain member, connectors, plus CheckConnector, ParallelPortHeld, Prompter, Window (for dialog parents), ChooseFile, SimpleOpen/SimpleNew, and the joystick helpers. Pages then include PageShared.h instead of FormSettings.h. The constructors take PageShared& and pass it to TSettingsPage, which exposes it as shared. I could keep the dialog reference and only forward-declare it, but that keeps the dependency in a hidden form. Page-to-page calls like RefreshOtherPages would also survive. For the ROM page I replace the cross-page calls with a PackagesChanged signal. Whoever builds the pages can connect it to the model and storage pages, and that wiring still has to be added in the dialog.

The harder part is switching a device off. When CheckConnector finds a connector occupied and the user agrees to free it, something has to untick the owning page's control. The dialog probably does this now by knowing page widgets by name. Instead, each page registers a callback with shared.AddSwitchOff under the control's object name. Check32Enable, Check30Enable and the joystick checks use the SwitchOff helper on their checkbox. The printer page is different because its device choice is a radio group, not a checkbox. Unchecking a radio button does nothing useful. So its callback sets touched and checks rbPrtNone. rbPrtNone is created checked, so the first entry of the group is the "off" state. I set touched explicitly so the page still counts as modified even though the user never clicked it.

One edge case needs a look. Checking rbPrtNone programmatically may fire RbPrtNoneClick through the group's signal hookup. That frees K3, K4 or K5 if a printer, BT100 or XY41xx sits there. Whether this runs before or after CheckConnector hands the connector to the new device decides whether the freeing is harmless or undoes the new assignment. I need to confirm that order in CheckConnector. The same question applies to the checkbox pages, whose toggled handlers also free connectors.

Everything else in the printer page is a straight substitution. The Bt100, XY41xx, Centronics and connector-change handlers keep their existing logic and only read the table through shared.connectors. CheckOnLptClick still bails out while the running machine holds the port and still probes LptOpen. It now parents its warning on shared.Window(). The registry key "RbPrtNone" must match what CheckConnector looks up, so the other pages' names have to stay consistent with their object names too.

A test should build a page against a standalone PageShared with a fake prompter and no dialog. It should then run the following checks. Occupy K3 with a printer, ask for a joystick there, accept the prompt, and check that the printer page lands on "none" with touched set. Do the same for PMD 32. Check that a declined prompt leaves both the table and the radio state unchanged. Check that saving or deleting a ROM package emits PackagesChanged.